Reading an .xlsx sheet takes far longer than its size suggests. Each cell without its own format searches every column range the file declares, and a file may declare thousands of them. Every attribute, value and shared string also passes back and forth between Qt strings and std::string. A large or deliberately crafted workbook can therefore stall the import. Reading time should grow with the size of the file, not with cells multiplied by column ranges. Cell contents, types and formats must come out exactly as they do today.

Today `XlsxLesen` and `GeteilteTexte` walk the XML through the `Xml` wrapper around `QXmlStreamReader`. Every name comparison, attribute read and element text is a `QString` or `QStringView`, and the result is turned into `std::string` for the `Sammler`. Column formats sit in a vector of (min, max, format) tuples, capped at 16384 entries. For any cell with no `s` attribute and no custom row format, the code scans the whole vector and keeps the last match. With many `<col>` ranges and many unformatted cells, that is cells times ranges.

I want two fixes. First, a dedicated structure for column formats. A file declares its ranges in `<cols>` before `<sheetData>`, so I can collect them and lay them out once over the columns at the first lookup. After that, each lookup is an index. To keep the later-wins rule, I lay out the ranges from last to first and let a column keep the first format that reaches it. Already-taken columns are skipped through a "next free column" array with path compression, so overlapping, very wide ranges still write each column only once. Ranges that start beyond the last column are dropped, `bis` is clamped, and the count is capped at the column count. That replaces the old 16384 cap. Ranges arriving after the first lookup are ignored. That differs from the current code, but only for files that put `<col>` after cells, which the format does not do.

Second, the parsing itself moves to the `Zerleger` pull parser over a UTF-8 `std::string`. I convert the bytes with `AlsUtf8` first so other encodings still read. Names and attributes become `std::string_view`, with `value_or("")` standing in for the old empty view of a missing attribute. `Ganz`, `Zellbezug`, `Zahl` and `Getrimmt` then work on these views directly. I could keep `QXmlStreamReader` and only fix the column lookup. But the per-cell conversions are a large part of the cost, and the shared-string table and cell loop would keep paying for them.

`Textelement` takes the parser instead of a reader. It keeps the same rules: `<t>` parts are joined, including those inside `<r>`, and text under `rPh` is left out. It stops on end of document where it used to check `atEnd`. `Entschluesseln` gets a `std::string` overload that returns at once when there is no `_x`, so ordinary text skips the round trip through `QString`. The `d` type still goes through `QString` for `IsoDatum`, and the time-of-day check keeps its colon-at-index-2 test. Booleans and error values use `Getrimmt` in place of `trimmed()`.

I need to confirm that `ElementText(true)` includes child element text the way `IncludeChildElements` did, and that `ElementText(false)` on `<v>` matches plain `readElementText`. I also need to check how `Weiter` behaves at the end of input, since the cell-children loop counts only on start and end tags.

Tests should pin several things. A sheet with thousands of overlapping column ranges and many unformatted cells must read quickly and get the right formats. Where ranges overlap, the later one must win. A range starting past the last column must cover nothing, and one running past it must be clamped. Row formats must still take precedence over column formats. Shared strings with rich runs, phonetic runs and `_x` escapes, inline strings, and the `b`, `e`, `d`, `str` and numeric types must all give the same values as now.